The GB18030 fast path now exists in three separate forms. Reading text files uses a table built once. RTF decoding of code page 936 keeps its own per-thread table, filled lazily. Writing text files has a third per-thread table from unit to code. Each has its own sentinels and its own edge-case checks, so they can drift apart and disagree with iconv in different ways. I want one shared implementation, used by both the text-file reader and writer and by the RTF decoder. It should give the same results as iconv does today. The dependency rules should allow both callers to use it.

In this file, `gb18030TwoByteTable` builds a static table of every two-byte code, indexed by (lead − 0x81) · 191 + (trail − 0x40). It asks iconv for a whole row of trails in one call and falls back to one code per call when the row does not come back as exactly one unit per code. `decodeTwoByteGb18030` reads ASCII and two-byte codes through that table and returns false on anything else: a lead of 0x80 or 0xFF, a code cut short at the end, a trail below 0x40 or equal to 0x7F or 0xFF, or an entry of 0. For the other direction, `gb18030TwoByteCode` keeps a thread_local vector of 0x10000 entries. It fills each unit on first use through the encoder's `Gb18030Converter` and stores 1 as "none", because no real code is below 0x8140.

The RTF decoder keeps a separate copy of the decode side. Its `appendGbkPairs` uses a thread_local table filled lazily, with 0 meaning unknown and 0xFFFF meaning no unit. It also rejects a decoded 0, it appends instead of replacing, and it truncates back on failure. These are the same idea written twice with different sentinels and slightly different checks. That is the real problem: a fix in one copy never reaches the other, and the two can read the same bytes differently.

I'll move both directions into one codec module that core and rtf depend on, and add "codec" to the allowed-dependency table. Decoding will use a single table built once. That makes it usable from any thread without thread_local storage, and the row-at-a-time build keeps the one-time cost small. The function will append to `out` and leave it as it was on failure, as the RTF caller needs. In `DecodeTextFile` the string starts empty, so appending is equivalent there, and the `start != 0` guard stays as it is. Encoding stays per-thread and lazy, because the unit space is 64K and most of it is never touched. However, it will own its iconv handle instead of borrowing `Gb18030Converter`. That drops the `converter` argument at both call sites in `Gb18030Encoder`. The loop that finds where the two-byte run ends and the `convertByIconv` fallback stay unchanged.

The unified version has to get a few edge cases right. On decode, a code iconv reads as more than one unit, or not at all, must fail the fast path so the whole input goes to iconv. I need to check that this one table still covers what the RTF version excluded with its 0 and 0xFFFF checks, so the RTF reader does not start accepting a code it used to send to iconv. On encode, the lookup must return 0 for surrogates, for units that map to four-byte codes (U+FFFF among them), and for units below 0x80. The last case costs nothing, since ASCII is narrowed separately first. Once the local helpers go, this file no longer needs `<vector>` or `<iterator>`.

The RTF `decodeAppend` for code page 936 should call the shared append and keep its iconv fallback. Its `<array>` include and the now-unused table code go. Whether the RTF converter cache still has other users there needs a look.

Tests should check that for every lead and trail, the shared decode agrees with a direct iconv call, whether it returns one unit or fails. The function must leave `out` unchanged when it returns false, including on a trailing lone lead byte. `twoByteCode` must round-trip through decode for every unit it maps, and return 0 for surrogates and U+FFFF. A file decode and an RTF \ansicpg936 decode of the same bytes should produce identical text. Calling the functions from several threads at once should give consistent results.